In the bar graph, each bar's value is printed centred above its bar. When the values are large, each value text is wider than its slot. Neighbouring bars of similar height then print their values on top of each other, and two numbers run together into one unreadable string. A value far above the scale can also send a bar's top outside the range of an int. Every value text should stay readable and clear of the others, whatever the values and the scale, and none should come down onto its bar.

Today TezGraph::Draw works through Data one entry at a time. For each entry it computes the bar's top from value, MaxValue and axis_height, draws the shadow and the bar, then prints the label below and the value text at centre minus half its width, Margin above the top. No text knows where any other text stands. With SlotWidth 46, a grouped value like "9,999,999" is wider than its slot. When two neighbouring bars reach about the same height, their texts share pixel rows and overlap. The top is also computed as a long double and cast straight to int. With a scale of 1 and a value near 10^15, that cast goes far outside int's range.

Placing a text needs to know every other text, so I split drawing into two passes. The first pass parses each entry and computes x, top, label and value text. It also builds each value text's box at its natural place, centred above the bar and Margin above it. A separate function then decides the final top of every text, and the second pass draws shadows, bars, labels and values in the same order as before. Keeping that order matters, because the canvas records texts per bar, label then value.

For placement, I could shrink the font, abbreviate the numbers, or stagger every other text. Shrinking and abbreviating change what the reader sees. A fixed stagger still fails when three adjacent texts are wide, or when the bar heights differ just enough. Instead I sort the boxes from the lowest up, using a stable sort so equal tops keep left-to-right order. Each text is compared against those already placed. If it shares a pixel row with one and comes within 4 pixels across, I lift it to stand exactly on that text's top, and I rescan until nothing is crowded. Going lowest first means that of two crowded neighbours the higher one moves, and by the least. Each raise puts the box above the text it cleared, so no placed text can force it twice and the loop ends. Texts only ever move up, so none comes down onto its bar. I make this a free function, PlaceValueTexts, declared in the header, so it can be tested without a canvas.

For the overflow, I clamp the long double bar top to no higher than a fixed point far above the chart before rounding and casting. Such a bar still runs off the top, as it would anyway, but the int stays defined. The later arithmetic (top minus Margin minus text height, then the raises) stays well inside int from there.

Several edge cases need care. A value of 0 or below still leaves the top at axis_bottom, so its text sits just above the base line and takes part in placement like any other. Rows are treated as half-open, so one text whose bottom equals another's top is not crowded. Horizontal closeness uses the 4-pixel gap on both sides. Texts raised above the image are acceptable and are not clipped specially. The header comment on Draw should mention that wide value texts are raised.

The test draws twelve bars with alternating odd and even values on a 641 by 297 canvas, with SlotWidth 46, BarWidth 25 and Margin 8. It then checks every pair of value texts for overlap, using 6 by 12 pixels per byte. The cases should cover equal and nearly equal tall values, a zero next to a tall value, scales near the int maximum, and the scale-of-1 overflow case.